The emulated registry's table of open stores only ever grows: every distinct store path looked up leaves an entry behind after its store closes. The stale entries should go. The key-creation documentation should also say plainly that the options argument is ignored, so volatile keys still persist.

OpenStore looks the path up with `tables.stores[path].lock()`. The subscript inserts an empty weak_ptr for any path not yet present, and nothing ever removes entries whose Store has died. A long-running process that touches many store paths therefore keeps one dead entry per path. On a cache miss I sweep the whole map with std::erase_if on `expired()`. I prefer that to erasing only the current path because it also cleans up paths that are never opened again. The cost is a linear pass, but only on a miss.

The sweep also removes the empty entry the subscript just created for this path. So I need to check that the code further down still stores the new store under `tables.stores[path]` after creating it.

A test should open and release many distinct paths and check that the map stays bounded. It should also check that opening a path whose store is still held returns that same Store.

Separately, I am rewording the RegCreateKeyExW comment to say that the options argument is dropped like the class and security arguments. The current comment does not mention it, so a caller could assume volatile keys are honoured when every key actually persists.